The Python `tavrin.open()` binding keeps its own copy of the engine's argument rules: the allowed range of `m`, `ef_construction` against `m`, the accepted metric and quantization names, the multi-vector limits, quantization only with L2, and how a database path maps to its `.kest` storage file. The schema parser also replaces the engine's metric error with its own wording. These copies can drift from the engine, so Python users may see different rules or messages than other callers. The rules and messages should come from the engine. Bad arguments should still raise ValueError, in the same order as today.

Today `open` checks its arguments inline with hand-written conditions. `m` must be between 4 and 64. `ef_construction` must be at least `m`. The metric, lowercased with a local `ascii_lower`, must be one of l2, ip, dot, cosine or euclidean. A quantization string, also lowercased, must be sq8 or scalar. A multi-vector store needs nonzero dimensions and no quantization, and a quantized store needs an l2 or euclidean metric. Each check raises ValueError with a message formatted here. `build_store_options` then parses the metric a second time with `distance::parse_metric`. The storage file name comes from a local `storage_file_path`, which splits on '/' and appends ".kest" unless the last component already has that extension. In the schema parser, a failed `parse_metric` is caught and replaced with "Unknown metric: {}".

The problem is that the same rules live in two places, and nothing keeps them in step. If the engine changes a bound or adds a metric name, the binding keeps the old behaviour and its own wording. Non-Python callers of `VectorStoreOptions::build` get no `m` or `ef_construction` check at all. `kU8Max` and `kU32Max` are also defined twice, in this file and in the schema parser.

I will move each rule into the engine's store options header as a throwing check: `check_m`, `check_ef_construction`, `check_quantization_mode`, `parse_metric_option`, `check_multi_vector_options` and `check_quantization_metric`. `build()` will call the `m` and `ef_construction` checks itself. On the Python side I will add one adapter, `apply_rule`, in the parsing header. It runs a callable and turns any `tavrin::Error` into ValueError carrying the error's own message. `raise_rule_error` is `[[noreturn]]`, so the catch block of the `decltype(auto)` template needs no return of its own for value-returning rules. I prefer this to catching and rewording at each call site, which is what the schema parser does now, because rewording is exactly how messages drift. The cost is that Python messages become whatever the engine says.

The order of the checks must not move. The sequence stays: `m`, then quantization mode, then `ef_construction`, then metric, then the multi-vector and text-search parsing, then the multi-vector or quantization-metric check, then the path. The metric is now parsed once into a new `parsed_metric` field, which `build_store_options` uses directly instead of re-parsing. I keep the raw string in `metric`, because `check_quantization_metric` receives `args.metric.value_or("l2")`. The schema parser's metric path also goes through `apply_rule`. The `kU8Max`/`kU32Max` constants move to the parsing header as inline constexpr, and both local copies go away.

For the path, I will use `kest::compute_kest_path`. Before I rely on it, I still need to check that it treats a trailing ".kest" extension and directory separators the same way the local helper did. Otherwise, a path that opens today could start being refused with "No database found".

Tests should cover the following. An `m` of 3 and of 65 raises ValueError. An `ef_construction` below `m` raises ValueError. An unknown metric, an unknown quantization string, quantization with cosine, and a multi-vector store with zero dimensions or with quantization each raise ValueError. In each case, assert that the message matches the engine's message rather than a literal copied from the old code. When `m` and quantization are both bad, the `m` error must come first. Mixed-case metric and quantization names should still be accepted if the engine rules accept them. Both "db" and "db.kest" should resolve to the same existing file. Finally, a direct `VectorStoreOptions::build` with a bad `m` should now throw.